Reading a folder's data currently takes two reads per block from the data handle: one for the block header and one for its data. That doubles the I/O calls and is slow on hooks where each call is costly. Each block should cost one read instead, with identical output, including for cabinets whose files switch between folders before a folder's last block.

ReadDataBlock now reads dataHeaderSize bytes for the header and then cbData bytes for the payload. When another block of the folder follows in this cabinet, blocksLeft > 0 after the decrement in NextBlock, so I can ask for cbData plus the next header in the same read. The compressed buffer needs room for that, so its allocation grows by sizeof nextDataHeader. Reading ahead means holding bytes that belong to the next call. I keep them in nextDataHeader with a count, dataHeaderAhead, and the next ReadDataBlock takes them first and reads only the rest. A read that returns less than cbData is a truncated block. A read that comes up short on the trailing header is not an error here; the next call fetches what is missing.

The risky part is keeping that carried header valid. Anything that moves the data handle makes it stale, and SwitchFolder is the obvious case, so it clears dataHeaderAhead. The move into the next cabinet probably needs a look too, although `another` is false on a folder's last block in a cabinet. The test should alternate files between two folders of two stored blocks each, leaving each folder mid-stream. Every file's bytes must then match that folder's data at its offset, which catches a stale header carried across the switch.